The IEPS report is written as a pipe-separated text file, and the program has no way to read that file back to show what it holds. Users want an on-screen summary per RFC, with rows, quantity, amount, IEPS and IVA plus a total. They also want an Excel workbook built from the report just written. Both are requested with command-line options, such as `--resumen` and `--excel`. The summary must add up exactly what was written to the file.

Today the tests only check that the report text contains given "C|…|" rows. Nothing parses the file. The new summary and workbook should come from the written file rather than from the in-memory records, so that they show what actually went out. That file is the thing the user submits. It also means the summary is only as good as a reader that accepts exactly the format the writer produces: CR LF endings, a trailing "|", the fixed field count, and plain decimal numbers. I am writing that reader separately, and the existing report tests are the natural place to check that it agrees with the writer.

In this test, three rows for XAXX010101000 differ in quantity, presentation, amount, IEPS and IVA. I will read rep.txt back with LeerResumenDeArchivo, reporting any error text through QVERIFY2. The reader should group all three under one RFC and keep the three renglones. It should sum quantity 6+3+3, amount 120+300+30, IEPS 10+24+2 and IVA 0+52+0. I compare those sums through NumeroGeneral so they match how the report prints numbers, not raw doubles. I also pin the overall importe at 450. That confirms the report total is the sum over RFCs, with nothing counted twice.